The run explanations and the decoder's other messages print sizes and line numbers with the `%zu` format. C runtimes that do not understand the `z` length modifier print garbled text such as "lines zu-zu" instead of the numbers. Later arguments can also be misread. All such messages should show correct numbers on every toolchain we build with.

`ExplainText` builds its header with `Format("Run %d (lines %zu-%zu%s): ", …)`, passing `e.firstLine` and `e.lastLine`. It also reports `e.lostRecords` with `%zu`. `Format` probably hands the string to the C runtime's vprintf family, though that still needs a look. On a runtime without `%zu`, the `size_t` arguments are consumed wrongly. The following `%s` for the missing start record then reads the wrong argument. So the fix is more than cosmetic.

I'll use `%lu` and cast each value explicitly with `static_cast<unsigned long>`. `%lu` is understood everywhere. `%llu` or `PRIu64` are less dependable on older runtimes. The cost is that `unsigned long` may be 32 bits, so counts above that range would wrap. Trace line numbers and lost-record counts should not get near that.

The same pattern appears in the decoder's "answer of … bytes" messages and in the main program's long-line warnings on stderr, so I'm changing those together. A test should render an explanation with known first and last lines and with `lostRecords` of 1 and of 2. It should check the digits, the "was"/"were" wording and the start-not-in-trace suffix.